The simulated plant cannot model a device that turns a request away with an exception and leaves the register unchanged. The existing exception fault sends the exception reply but still carries out the write. Calibration code that has to cope with a register refusing writes therefore cannot be tested, for example when switching the input type back fails partway through a run. A fault is wanted that answers with a chosen exception code and does not apply the request.

The fault list in this header already has silent, bad_crc, echo and collision kinds, plus an exception fault. The tests show what that exception fault does: it shapes the reply, but the write behind it is still dispatched, and register 1099 ends up at 10. So nothing lets a device answer "exception 4" and also keep its old value. I'm adding a new kind, refused, with its own factory taking a code that defaults to 4. I'm not adding a flag to the exception fault, because its current behaviour is relied on and should stay as it is. The new kind also needs a row in the name table so it gets logged as "refused".

In Plant::handle, a refusal has to replace dispatch only when the request is otherwise well formed. The reply should name the same owner as a bad request does, so I'll pull that construction into a shared helper. There are edge cases. A silent direct device answers nothing at all. Behind a gateway, a unit other than 1 answers after the forwarding delay. Tests should check the reply bytes, that the value is unchanged, and the logged code and device. They should also check that a silent device stays quiet and that the plain exception fault still carries out the write.